The start-up sequence is keyed by bare numbers 1 to 38. Tests, overrides, the lifecycle probe, its "init:N" log entries and comments in several headers all cite these numbers, so inserting, removing or reordering a step silently shifts every reference. An out-of-range override number is also quietly accepted. Steps should be identified by their function names, and a bad name should be reported. Lifecycle tests should follow the real order instead of hard-coded thresholds. Separately, the Windows 95/NT 3.5/NT 4 refusal can never apply to a system the engine runs on, so that step should always pass.

Today `kInitSteps` pairs a step number with its function. `init_step_override(int)` hands out a reference into a static table of 39 slots and sends any number outside 1–38 to slot 0, which `run_initialisation` never reads. So a typo in a test stores an action that never runs, with no error. `run_initialisation` logs "init:" plus the number and fails when `LifecycleProbe::fail_at_step` equals it. The lifecycle test encodes facts as number thresholds, such as `k >= 13` for the folder lock, `k >= 22` for windows, `k >= 26` for the task tree and `k >= 35` for pixel workers. Comments in this file, the window header and the configuration header say "step 17", "step 18", "step 25" and so on.

The root problem is that the position of a step is used as its name. Every insertion breaks those thresholds and comments without any compile error. The functions already have unique, descriptive names, so I will use those as the keys. I could add an enum of step ids instead, but that is a second list to keep in step with `kInitSteps`. Keeping a string name next to each function pointer keeps one list as the single source of truth. The override table then becomes a `std::array` sized from `std::size(kInitSteps)` and indexed by position, so the magic 39 goes away.

The public surface changes. Returning a reference by number gives way to a setter that takes a step name and an action. It returns false when no step has that name, so tests can assert on it, and passing nullptr clears the action. A function returns the names in run order. This lets tests work out positions rather than hard-code them. `LifecycleProbe::fail_at_step` becomes a `std::string`. Its empty default never matches a real name, just as 0 never matched a number before. The log entries become "init:step_folder_lock" and similar.

There are edge cases. The override and the probe check keep their order: the probe check comes before the step runs, and the extra action runs after it. The test's "next step did not run" check has to skip the last step, because no step follows it. Relaunch and release behaviour in `run_shutdown` does not change. Its numbered comments (1., 2., 3-7., 8., …) are sub-orderings of their own, but with numbered init steps gone they invite confusion, so I reword them as prose. I do the same for the numbered comments in `engine_main`, `paceFrame` and `runFrame`, and for the frame-step numbers on `SpineHooks` fields in the header. The comment about the start-up lock mentions "steps 3 and 12". Its step 3 is the executable lock inside `engine_main`, not init step 3, which shows how ambiguous the numbers already are.

While touching the step list, I am also changing `step_refuse_old_os`. It showed an error and stopped when `osGeneration` was between 1 and 19. No platform the engine runs on can report such a generation, so it now simply returns true. I keep it in the list so the sequence and its names stay the same.

The lifecycle test should loop over the names returned by the new order function. For each failing step it should derive the expected releases from whether `step_pixel_workers`, `step_create_window`, `step_root_trees` and `step_folder_lock` ran earlier. It should check that the last log entry is the folder or exe lock release, and that every lock is free afterwards. The normal run should log "init:step_direct3d". The threaded-frames test should set its action on "step_compiled_configuration", assert that the call returned true, and clear it with nullptr afterwards. A test that an unknown name returns false would also be worth adding.